Worker threads that need the user's attention, either to show a message box or to ask the serial number dialog for a number, currently hand the question to the window by posting Qt events from their own thread. We want workers to stop touching Qt from off the window thread. Questions should instead go through the program's own locks, and the window thread should pick them up on its own. Message boxes and the serial number dialog must behave as before. A worker still waits only for its own answer, the event loop never waits for a worker, and a stopped run never hangs.

Right now, when WindowMessageSink::Show is called off the window thread, it uses QMetaObject::invokeMethod with a queued lambda. The target is parent_ or QApplication::instance(). The worker then waits on a shared Answer, checking Clock::StopRequested every kStopLookMs. The serial dialog is wired the same way: ConnectSerialNumberDialog installs a show listener on CSNPromptGate, so the run thread calls into Qt to get the dialog opened, and MainWindow and the test have to clear that listener with SetShowListener(nullptr). All of this has worker threads pushing Qt events. I want the handoff to go through the program's own locks instead, with the window thread polling.

For the sink, I'll queue a shared Pending record under a mutex. It holds the caption, text, icon, its own mutex, a condition variable and a done flag. A QTimer parented to the window fires every kLookMs (20 ms). Each time it drains the queue, shows each box modally with ShowHere, and marks each one done. The worker's wait loop stays as it is: on a stop request it simply returns, and its box stays queued. I'm not building a cross-thread signal. Polling at 20 ms is cheap and keeps Qt calls entirely on the window thread. The sink's constructor now has to run on the window thread, because it creates the timer. Show also now assumes parent_ is non-null, since it compares against parent_->thread(). The destructor deletes the timer and marks any records still queued as done, so workers waiting at teardown go on.

For the serial dialog, its own timer checks gate_.bPending() while the dialog isn't visible and calls vOpen then. That lets me drop ConnectSerialNumberDialog from the header and from MainWindow. It also lets me drop the SetShowListener(nullptr) calls in MainWindow's destructor and in the test. vShutdown stays as it is. Whether the gate's listener hook is still needed elsewhere is something I still need to check.

The existing prompt test should keep passing without any wiring call. The run thread's DoModal must make the dialog visible within the wait, the scanned number must come back as IDOK with m_strSN set, and the dialog must close afterwards. A sink test would be worth having too: a box from a worker appears and releases that worker on OK, and a stop request releases the worker without an answer.